This test file defines its own private helper for building a three-component typed value, such as a colour or a point, for the demo scene it renders. Other tests build the same kind of scene values, and each keeps its own copy of this small helper. I want the test to use one shared helper from the common test support code. That way scene values are built the same way across tests, and a fix to how triples are filled in lands in one place. The test's behaviour must not change.

Right now the anonymous namespace has a local `Triple(type, a, b, c)`. It zero-initialises a `VtTypedValue`, sets `type`, and writes the three floats into `value.v[0..2]`. It is called in two places. One builds the material colour (0.8, 0.5, 0.3) that goes to the "plain" colour shader's "colour" argument. The other builds the point light's "location" (-3, 5, 4). Nothing else in the file seems to use it. The likely cause is duplication: the same helper probably exists in other scene-building tests, so I want a single definition in the support directory next to `allocation_sweep.h`.

I'll take the helper out of this file, include `support/demo_scene.h`, and switch both call sites to `DemoTriple`. I'm not renaming the local function or adding a using-alias. The point is to lose the local definition, and a clearly prefixed shared name avoids clashing with any other test that still has its own `Triple` in an anonymous namespace. The shared version has to behave exactly like the one I'm deleting: value-initialise first, so unused components and other fields stay zero, then fill three floats. Otherwise the shader arguments could change without anyone noticing. The header needs to declare the function in a namespace this file can see, probably `vo::test`. If it is defined inline, the test build target needs no extra source file. If not, I still need to check that the support source gets linked.

No new test is needed. The existing scene setup already checks that `VoShaderSetArg` accepts both values and returns 0. That check should pass unchanged, and the allocation sweep should still report the same results.